Today a data source bound for first use reads the whole file into memory at the first touch. That happens even when the caller only appends one row, or only reads, changes or deletes the rows of one key, such as the lines of a slip. With large history files this makes small actions slow. The file should be opened at first use, and its rows should be read only when something really needs them. Appending a row, looking up the rows of a key and deleting them should not read the rest.

Several cells of one row should also be writable in one all-or-nothing write. Reading several sources at once should wait for the longest load, not for the sum of all loads.

Right now openDeferred calls RecordStore::Open, which returns a SharedTable with its rows already read. Once table_ is set, isLoaded just checks that table_ exists. LoadTogether gathers the deferred paths and hands them to RecordStore::OpenTogether, then takeDeferred stores each result. So opening and loading are one step. Any first use pays for a full read, even appendRow, even when the caller only wants to add a slip line. rowsWhere returns row numbers from the in-memory key index, so it also needs every row read.

I want to split opening from loading. The table layer will offer an unloaded open, RecordStore::OpenUnloaded, plus load(), isLoaded() and its own SharedTable::LoadTogether. So DataSource should keep the shared table from OpenUnloaded and stop caring whether rows are in. isLoaded becomes table_ && table_->isLoaded(). LoadTogether now collects the sources whose retryOpen succeeds and whose table is not loaded, and passes them down. This drops the path list, the const_cast on the waiting sources and takeDeferred altogether. I prefer this to keeping OpenTogether with an "unloaded" flag because the table can then load itself at whatever access first needs rows. That way every accessor is covered without DataSource guessing.

A failed load now happens after open succeeded, so the old deferred-failure path in tellUnusable cannot report it. I will connect the table's loadFailed signal to a new tellLoadFailure. It guards on reportedGeneration_, so there is one message per user action. It reports the busy text when the reason is RecordStore::BusyReason, and otherwise passes the reason to onDeferredFailure_. The header comments for bindOnFirstUse, ready and isLoaded need rewording. ready now means the file can be opened, not that its rows are read.

The rows of a key are the subtle part. Without the rows in memory there is no row number, only a rowid and the cells read through the file's index. So rowsWhere has to return more than ints. I will add a small KeyRow class holding the source, the rowid, the row when it was found in memory, and the cells otherwise. cell() answers from memory when the table was loaded at the look-up, else from the stored cells. row() returns the stored number or asks the table for rowOf(id), which loads the rows and gives 0 when the row is gone. Callers that used the int vector need updating. That probably means every current caller of rowsWhere, and I still need to check them.

appendRow cannot return the new row number without loading, so it returns bool. Callers that used the returned row need a look. I will also add deleteWhere(col, key), which returns the count or -1, so a slip can be replaced without a load. setCells passes several cells to the table in one write. When no table is present it falls back to setCell for each cell.

The test should bind to a filled file and check that appending, rowsWhere and deleteWhere leave isLoaded false. It should check that the on-disk rows match what a later load shows in memory, that KeyRow cells agree before and after load, and that row() reports 0 for a deleted row. It should also cover keys that are empty or Chinese, a failed user action rolling back all changes, and a peer or another workstation seeing the file as it now stands.